The stats tab and the graphs tab each build their method-choice combo box with the same seven-line setup: hint, visible item count, size policy and minimum contents width. Any tweak has to be made twice and can drift between the tabs. The method-list code should own this setup, so both tabs stay identical.

Today TStatsTab and TGraphsTab each create a bare QComboBox for Methods_. Each sets the tooltip and status tip from its hint, allows 30 visible items, uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30, and uses Expanding/Fixed sizing. The method-list helpers (MethodListEntries, SelectedMethod) already live in one shared unit, so the natural home for a factory is next to them. I'll put the factory there, declared in the header with a short comment, and not make a base class for the two tabs, which would be heavier than a shared widget configuration needs. It returns an empty combo box, and each tab fills it as it does now. At the same time, the length spin boxes that several places build by hand with range 1..INT_MAX move to the shared CountEdit helper, so the climits includes in those places can go.

The tabs' visible behaviour should not change. A check worth pinning down is that the box comes back with the hint as both tooltip and status tip, max visible items of 30, minimum contents length of 30, and the expanding horizontal policy.